The sources have drifted from the project's formatting style in places: extra blank lines, long declarations wrapped inconsistently, includes out of order. I want the code brought back in line with the formatter so that later reviews show only real changes, not whitespace noise.

In this header there is a stray second blank line before the forward declaration of QNetworkReply. The declaration of fetchToTemporaryFile also wraps its parameters in a hanging-indent style that the formatter does not produce. The formatter puts the return type on its own line and aligns the parameters after the function name. Nothing in the behaviour changes: the default arguments stay as they are, including the empty started callback and MaximumDownloadBytes. The comments above the declaration also stay as they are.

The same formatting pass has to run over the matching source file, where the definition of fetchToTemporaryFile gets the same wrapping. It also has to cover the other files that have drifted: the API service, the API calls, and the tasks controller. In those files, include order, constructor initialiser lists and short one-line functions get normalised. The only check here is that the build still succeeds and the existing tests still pass unchanged. No new test is needed, because this is purely layout.